Validation currently needs the main window itself to tell the status bar what a run found, and to remember that text afterwards. A validation run should be able to report its result and read back the current status through the same progress interface it already uses, without depending on the main window.

Today ProgressDisplay only knows ShowProgress and HideProgress. Saying a result and reading it back go around it. StatusPanels has a non-virtual ShowStatus that writes its first panel. frmMain keeps m_validationStatus, holding what the status bar said of the last result, next to startValidation, takeValidationResult and abandonValidation. I am moving that work into a ValidationRun object. It probably holds only a ProgressDisplay, so the interface needs ShowStatus(text) and a Status() getter.

I give both default bodies instead of making them pure. A display that has no status line can ignore them, and any other implementers keep compiling; that last point is probably true but still needs a check. StatusPanels overrides both, and its Status returns the text of Panel(1). A test should pin down that Status returns exactly what ShowStatus last set, and that ShowStatus ends any progress shown. The defaults should also stay harmless: no-op, and an empty string.